The fault tests still reach the file helpers as `testing::WriteFile` and `testing::ReadFile`. Inside our namespaces that name shadows GoogleTest's `::testing`, and other suites already spell the same helpers `test::`, so the usage is confusing and inconsistent. The helpers should be reached one way everywhere. Separately, when a parameterized fault case fails, GoogleTest reports the parameter as an opaque byte dump, because the case structs hold function pointers. A failure report should name the case, such as "InputIsAFile" or "LinkLoop", so that a failing case can be found without decoding bytes.

The fault tests call the shared file helpers as `testing::ReadFile`, which is pulled in with a using-declaration, and `testing::WriteFile`, which is written out in the parameter lambdas and in several `TEST_F` bodies. Inside `boxferry::faults`, an unqualified `testing` means something different from `::testing`. The same file also names `::testing::WithParamInterface` with the leading colons, so a reader has to keep two `testing` namespaces apart on nearby lines. Other suites already reach the helpers as `test::WriteFile`, `test::TempDir` and `test::Hex`. The sensible fix is to use `test::` everywhere. I don't want to qualify everything as `::testing` or add new aliases, because that keeps the ambiguity alive.

The rename touches only call sites: the `using` for `ReadFile` and each `WriteFile` call in the NoAccounts lambdas, the MessageUnopenable "LinkThroughAFile" lambda, and the existing-folder, existing-file and output-is-a-file tests. The arguments and what the tests assert stay as they are. The sibling fault files get the same `using test::ReadFile` change, and the `Hostile` fixture's `SetUp` switches its `WriteFile` calls too. The message-level tests also move off the umbrella `test_support.h` onto the narrower support headers and stop using `dir.Path(...)`. I still need to check that every remaining `testing::` helper reference in the tree is gone, so nothing resolves by accident.

The second problem is the failure output. `NoAccountCase`, `IniCase` and `OpenCase` each pair a `const char* name` with a function pointer. GoogleTest has no printer for these structs, so it prints their raw bytes when a parameterized test fails. The suffix from the name generator, `std::string(info.param.name)`, helps in the test list. But the "where GetParam() = ..." line and any assertion that prints the parameter still show the dump. The fix is a `PrintTo(const X&, std::ostream*)` overload for each case struct that writes `c.name`.

Each overload goes in the same anonymous namespace as its struct, so GoogleTest's printer finds it by argument-dependent lookup. Putting it in `::testing` or adding a global `operator<<` would not be found reliably, and an `operator<<` would add streaming that no caller needs. Each needs `<ostream>` included directly rather than relying on gtest to bring it in. Printing only the name is deliberate. The function pointer has nothing readable to print, and the name is already unique within each instantiation, because the test names are built from it. The other suites' parameter structs (`TitleCase`, `NestingCase`, `EndCase`, `LineCase`, `SplitCase`) get the same treatment, which keeps the output uniform.

A few edge cases need care. `name` is a `const char*` and every case sets it to a literal, so streaming it is fine. An overload taking the struct by const reference matches the parameter type exactly, so there is no conversion and no ambiguity with GoogleTest's generic printer. Each overload is declared before its `WithParamInterface` class and `INSTANTIATE_TEST_SUITE_P`, so it is visible when the printer templates are instantiated.

There is no new behaviour to assert. The safeguard is that the whole fault suite still builds and passes with the same case names. To check the printers, I can break one case on purpose and confirm that the failure message names it, such as "AnAccountFolderChosen", instead of showing hex. To check the rename, I can confirm that nothing still compiles against a `testing::` helper, which would mean some header still provides it.